The test helper that reads records back from a Quillery file opens it with a bare hex mode value, 0x40, explained only by a comment. The open mode should be stated by name, so readers can tell it is read-only with full sharing and a typo can't silently change it.

The fileRecords helper sets COPYFILE to the path and calls OPEN on QUILLERYCOPY with the literal 0x40. The trailing comment says this means read only, sharing with the window's open. The test needs that sharing because the window under test probably still holds the file open while the helper reads it. Nothing in the call checks that 0x40 actually means that, and a wrong digit would compile without complaint and only show up as an open error or a locking clash.

I am switching to storage::AccessMode::kDenyNone from storage/access_mode.h and keeping the comment. I still need to confirm that kDenyNone equals 0x40 and that OPEN accepts the enum directly, either as a plain enum or through an overload. If it doesn't, the call will need a cast, or OPEN's signature will need to change. The test's behaviour should stay the same, and the existing EXPECT_EQ on errorCode() after OPEN already covers the open succeeding. Other tests that pass raw modes should probably get the same treatment.